The bench tool shows telemetry, limit events and trigger captures only in its own window, so nobody else can watch a board while it runs. We want the main window to be able to publish to an MQTT broker. Publishing is switched on from a menu action, and a dialog asks for the broker and board name. The choice should be remembered, so a run that quit while publishing starts publishing again. Limit events, trigger captures and flashing should reach the feed. Connection state should show in the status line, and the broker should learn that the board went offline when the window closes.

Today the main window sends limit events to the log pane from showLimitEvents and sends trigger captures to the log from the lambda in createTriggerActions. Flashing runs through m_flasher and m_session. None of this leaves the process. The MqttFeed class that wraps an MqttPublisher, along with MqttDialog, lives in other files. What this window needs is to own a feed, feed it at those three points, and manage the on/off lifecycle around a checkable action. That action comes from m_preferences->mqttAction(), next to the existing port and window preferences.

I add a createMqttActions step after createTriggerActions in the constructor. It creates m_mqtt and connects the publisher's stateChanged signal to StatusLine::setMqttState. It also connects the publisher's message signal to the log pane. Toggling the action on opens the broker dialog. Toggling it off stops the feed and remembers publishing as false, keeping the rest of the remembered choices. At startup, if the remembered choices say publishing was on, I build the settings straight from them and start without asking. The password comes from the stored value when rememberPassword is set, and otherwise from the BENCH_MQTT_PASSWORD environment variable. An empty board name falls back to defaultBoardName(), which derives it from the currently selected port's name and serial number through MqttFeed::defaultBoardName. I only check the action once the start succeeds, and I use a QSignalBlocker so that checking it does not open the dialog again.

The dialog is opened window-modally with open() and WA_DeleteOnClose, so the window keeps answering while it is up. On accept I try startPublishing, and only if that works do I remember the dialog's choices. On failure or reject I uncheck the action, again under a QSignalBlocker. That matters because unchecking normally runs the stop path, and here nothing was started, so there is nothing to stop or to remember as off. startPublishing runs MqttPublisher::check first and writes any refusal to the log, then hands the settings to m_mqtt->start. The header comment records that contract: a false return means the reason is already in the log.

The feeding points are small. showLimitEvents passes the whole event list to addLimitEvents before filtering for the log, so protection events reach the feed as well. The trigger lambda calls addTrigger with the current trigger settings and the capture. On flash, followFlash gets the flasher and the session before start(), presumably so the feed can report flashing and pause or resume. In the destructor I call m_mqtt->stop() after saving preferences and before closing the session. The intent is that a retained "offline" message is left for watchers. Whether stop actually flushes that before the process exits is something to verify in the feed.

I also tidy the include order so windowpreferences sits alphabetically, and I add QSignalBlocker. The header gains the forward declaration, the mqttpublisher include for the Settings type, the new private methods, and the member.

Tests should pin down several behaviours. Cancelling the dialog leaves the action unchecked and the preferences untouched. A failed check logs the refusal and unchecks the action. Turning the action off stores publishing as false but keeps the url and board. A remembered publishing state starts without a dialog and shows the action checked. Limit events, including protection events, and trigger captures reach the feed.